The main window is only an empty frame with a title and a size. A user cannot read the gauge's archive, see it in a table, save or open projects, copy data, switch language or reach help. The window should become the program's real front: the archive table above two buttons that start exchanges with the gauge, and a File, Edit, Language and Help menu. It should keep the dialogs, captions and keyboard habits the program has always had. It should also open a project named on the command line and stay testable without real file dialogs.

At the moment TForm1 takes only a parent, sets a fixed Russian title and resizes itself to 640 by 400. There is no table, no button, no menu, and no link to the exchange machinery. Everything a user does with the gauge has to hang off this window. So the constructor has to take the shared ExchangeState and own an ExchangeRunner built on it, plus the StringGrid that receives the archive. The view onto that grid, StringGrid1, only reads the model. In the destructor I delete it explicitly before the members go, so it never outlives the table. Before that I call runner_.shutdown(), because a running download writes into this window's table and progress dialog.

The menus and buttons keep their long-standing names: File1, Save1 to Save3, Print1, Exit1, Edit1, Copy1, Copy2, N1, Language1, Lang0, Lang1, Help1, Contents1, About1, Button1, Button2. Handlers keep their ...Click names, so each behaviour stays easy to trace. All captions come from one switchLanguage routine, which FormCreate calls with Russian. It checks the right language item, retitles the File, Edit and Help menus, their items except N1, and both buttons, rewrites the archive header, and loads Qt's own Russian translations or removes them. That way the standard dialogs match the chosen language. Layout is manual in resizeEvent. The grid fills the area under the menu bar except 43 pixels at the bottom. The buttons sit 35 pixels from the bottom, with their centres at the same share of the width as in the 711-pixel design.

For the file dialogs I could call QFileDialog's static helpers directly. But tests could not answer them, and the static helpers add extensions and ask before overwriting, which the program never did. So openProjectDialog, saveProjectDialog and saveSpreadsheetDialog are public std::function members that tests can swap. The defaults build a QFileDialog by hand. The open dialog uses AnyFile, so it closes on a name that does not exist. The save dialog sets DontConfirmOverwrite and no default suffix. The filters stay in the "description|pattern" form and go through a small converter into Qt's syntax, with "*.*" turned into "*". Both project dialogs start with the name "Arhive.qlx", spelling kept.

Button1Click refuses while the runner is busy. It then builds a fresh progress dialog. The first mode is ReadMaterials if ReadMaterialsFirst is set, clearing the flag, and Connect otherwise. It sets ArchiveRequested and starts the runner against the dialog's gauge and label targets and the table. It runs the dialog modally only if the start succeeds. Closing that dialog only ends the wait, and the download keeps filling the table. The runner's busyChanged signal disables Button1, Button2 and N1, so only one exchange runs at a time.

Edge cases. A command line split at spaces is joined back with single spaces before opening, and an empty argument list does nothing. Copying on an empty archive (ArchiveRecordCount zero) shows the TableEmpty error instead of writing the clipboard. Ctrl+C on the grid copies the whole table or just the block, depending on the selection. F1 must work whatever has focus, so the window filters the whole application and only reacts when the widget's window is this one. A sort failure from a header click shows its own text under the application title, not the localized error caption.

The remaining handlers that are only declared here, such as Button2Click, Save1Click, Print1Click, N1Click, Contents1Click, About1Click and runSpreadsheetDialog, still need bodies, and I need to check where they go. Tests should drive the replaceable dialogs. They should check that a cancelled dialog changes nothing, that the remembered file name updates after a choice, that command-line arguments are joined, and that language switching relabels the menus. They should also check that the buttons disable while busy and that F1 and Ctrl+C are caught.